Opening kv.dat has gaps. If the file or its folder is read-only, the program opens without saying so, and the user only learns of it when a save fails. A failed daily backup goes unreported. Nothing makes sure the database is closed or made complete when the run ends by a signal or by the desktop session ending. Wanted: say "view only" once at start-up, warn once per run about a failed backup, and make kv.dat complete on every way out.

Right now createObjects builds the forms and DM, opens the database, and shows the failure message only when opening fails. It never checks whether the connection was opened read-only. Connection now reports this through isReadOnly, so on a successful open I can show an information box once, saying the data can be viewed but not changed. The connection also gains a backupFailed callback, and I have to install it before DM opens, because the first save could trigger a backup. Backup failures can come on every write, so a shared flag makes the handler warn only once per run. I post the warning with a zero-delay QTimer on DM rather than showing a modal box inside the callback. That way it appears after the save that hit the failure has finished, and no dialog runs in the middle of a write.

For ending the run I add two small entry points, guarded by DM being null. closeDatabase calls ADOCon.close, which moves the log into kv.dat. saveForSessionEnd only calls checkpoint, because the session may be cancelled and the program go on. The signal handling and the session-end hookup still need to call these; that wiring is elsewhere. Tests should check that the read-only notice appears once, that the backup warning appears once and only after the save completes, and that both functions do nothing when DM is null.